When listing containers, the first-pass searches are handed to the worker pool in batches of a fixed small size. That small size gets the pool going early, but on large logs each hand-over costs about as much as searching a few containers. Batches should start small so the pool begins promptly, then grow so that hand-over overhead stops dominating long listings.

Today the walking thread in list_containers fills a FirstBatches with FirstJob entries and calls launch once batches.filled reaches FIRST_BATCH, which is 128. The pool worker then searches that batch while the walker reads the next one, and the two share jobs through claimed. Each launch means a wait and then a worker being woken, and that costs roughly what a few containers' searches cost. With a constant 128 that overhead repeats for every batch, however long the listing runs. Simply raising the constant would delay the pool's first start, which is the reason the batch is small in the first place.

So I'll keep a per-listing size in FirstBatches, starting at FIRST_BATCH. After each launch I double it, capped at a new FIRST_BATCH_MOST of 2048 so that a single batch can't hold back the walker's overlap for too long. The vectors already reuse their buffers and track filled and flown separately, so growing the batch only means comparing filled against a larger size. The final partial batch is probably still flushed by whatever path handles the remainder, but that needs a check. A test should list enough containers to go past several doublings and the cap, and confirm that the output order and completeness match what a single-threaded search produces.